Every caller that loads a module entry point has to build its own failure message: it gathers each folder's reason, prefixes its own refusal sentence, and joins them the same way. The charts loader, the fetch loader and the API template each repeat this. I want the loader itself to produce the full message, so that every module failure reads the same and callers stay short.

Today loadModuleEntry fills a caller-supplied reasons list with each folder's QLibrary error and returns null when nothing loads. loadModuleApi, loadChartsModule and newSourceFetcher each then check problem for null and assemble the text the same way: the refusal, a blank line, then the reasons joined by newlines. That format is copied in three places, and the lists could drift apart. I'll give loadModuleEntry the refusal text and the optional problem pointer in place of the reasons list. It keeps the list locally and writes the message only on the null-return path, and only when problem is non-null. I prefer this to adding a formatting helper that callers would still have to remember to call, because no caller uses the reasons for anything other than this message.

loadModuleApi then shrinks to a cast and a call to the found entry. The two other callers pass their refusal strings unchanged. The header comment has to describe the new contract. A test should cover three cases. When every folder fails, problem holds the refusal, a blank line, and one reason per folder in order. A null problem is tolerated. On success, problem is left untouched.